Three program entry points each carry an identical private helper that finds the folder holding the running executable, falling back to the current directory when it can't be resolved. It should exist once in the shared posix platform code so all three behave the same. While touching those files, over-long lines and out-of-order includes should match the project's formatting rules.

The lookup reads the /proc/self/exe symlink and takes its parent, or falls back to fs::current_path() on error. It is copied verbatim into three mains, so any fix would have to be made three times. I'll move it into one shared posix header and have each main include it instead of defining its own. In the main that already includes SystemdNotifier.h, I'll also put that include back in alphabetical order after SystemClock.h. Each main probably still needs a check that it has the fs alias and the right namespace for the call.

Running the formatter over the touched code also wraps lines that run past the column limit. In notify that means the sun_path length check, the socklen_t length expression and the sendto call. The logic stays exactly the same: the same '/' or '@' prefix check, the abstract-socket NUL byte, the extra byte for filesystem paths, and the EINTR retry. A long start call in the SimProcesses test gets the same treatment. None of this changes behaviour, so existing tests should still pass and no new test is needed beyond the build succeeding.